When a tab with no unsaved text is saved under another file with Save As, its crash snapshot entry still names the old file until the next tick. A crash in that window reopens the old file, not the one the tab now shows. The entry should name the new file at once.

Today CrashSnapshotTabSettled runs after every save in WriteDocument. Its comment in the header says it leaves the tab out (a tab that stays open stays listed), and the entry is brought up to date only by the periodic tick. For a plain tab, one listed to be reopened from its file, Save As changes tab.Path, but the stored entry keeps the old path until the next tick. Rename already makes its entry follow the file at once, and Save As should do the same. I add a constant-time CrashSnapshotTabRenamed. It queues a leave-out for tab.SnapshotTab carrying ReopenEntryUtf8(tab.Path, tab.Title) under a fresh NextStoreGeneration, then clears LastCrashSnapshotSignature. WriteDocument calls it when `renamed` is set, before CrashSnapshotTabSettled. The new function does nothing when there is no SnapshotTab (the tab is not there yet and the next tick lists it), when SnapshotText is set (Settled leaves that tab out), when the path is empty, or when snapshots are frozen or the session files are owned elsewhere.

The rename test becomes a loop over Rename and Save As, with and without unsaved text. It asserts that the old path is gone and that the new path is listed with Reopen 1, or with the typed text when the tab was modified. Because saves now queue snapshot work, a line-format test has to wait for the writer before it writes its own snapshot file.